Pressing arrow or paging keys on the slide bar costs more than it should. Before the key reaches the bar, the toolkit checks it against every shortcut in the menus. The key's release also climbs up through the parent widgets. Both waste work on every step. The bar's own keys should be handled by the bar alone, without that overhead. Letters and other keys should still reach the window.

Today SlideBar::keyPressEvent maps the key through BarKeyOf and then ScrollCodeForKey. When a code comes out, it emits scrolled and accepts the event. Otherwise it ignores the event so the window's keys get it. That part is fine, but the press first arrives as a ShortcutOverride, which the bar does not claim. So the toolkit goes on to match the key against all the menu shortcuts before delivering the press. Releases get no handling at all, so they propagate up the parent chain. Both are per-key cost that has nothing to do with scrolling. The window's accelerators are resolved before this point anyway, so claiming the override takes nothing away from them.

I'll put the two-step mapping into a small CodeForKey helper so press, release and override all use the same test. In event() I accept ShortcutOverride only when CodeForKey yields a code, and otherwise pass the event to QScrollBar::event. That way letters still reach menu shortcuts. keyReleaseEvent sets accepted to whether the key is a bar key, so releases of other keys still propagate. The header needs both overrides declared. A test should check that an arrow's ShortcutOverride is accepted on the bar and that a letter's is not. It should also check that a letter press is still ignored, and that the bar's scroll output is unchanged.